When start-up with the game's settings completes late, for example once the user picks the game's folder by hand, the setup list can show setups saved in the meantime twice. Each saved setup should appear exactly once, and players' ship fields should follow the setup's host flag.

FillSetupList only appends: it walks m_mapSetups and calls AddString for each record. That is fine when it runs once on a fresh combo. But start-up can now finish after the user has already been working, for example through choosing the game's folder. Setups saved in that time are probably already in the list, so a second fill would duplicate their lines. Tracking which lines already exist would be fragile, so I clear the combo with CB_RESETCONTENT and rebuild it from the store every time.

OnSelchangeSetups sets P1-P6 from m_bHostSelectShips: 1 enables them, 0 disables them, and any other value from a data file leaves them alone. Other paths that show a setup, probably pasting one, need the same rule. I am moving it into ShowPlayerShipsOfHostFlag so there is one copy and the odd-value case stays intact. A test should fill the list, save a setup, fill again, and expect one line per record. It should also check that a flag of 2 leaves the ship controls unchanged.